The editor tests have two separate scripted hosts that play the user: one for the command tests and one inside the pick tests. They duplicate each other and answer dialogs in different ways. The shared host cannot run a pick at all; it just declines. Every host, including the benchmark's and the fuzzer's, also has to spell out every host method, even the ones it ignores. I want one scripted host that command and pick tests can both use. It should answer dialogs the way the real ones do, and each host should only have to write the parts it actually cares about.

Today the shared scripted host derives straight from EditorHost and overrides every method. Its runPick simply returns false, copyModeTicked is hard-wired to false, and showCoordinates throws the values away. Its runParameterDialog has two quirks. With no scripted answer left, it returns false without touching editor->entered.accepted. With an accepted answer, it writes any x, y or value it is given, whatever the dialog is. The pick tests keep their own ScriptedHost with an 800 x 600 RecordingSurface, a queue of event scripts per pick, a copy-mode switch and recorded coordinates. That version writes fields per dialog kind, but its DialogAnswer carries plain doubles that default to 0, so an accepted answer overwrites fields with zero when the test didn't mean to type them.

I plan to merge both into the shared header and base it on NullEditorHost. That way the host only overrides what it scripts or records, and the benchmark's QuietHost and the fuzzer's InputHost can drop their long lists of empty overrides too. I prefer this to keeping two test hosts and syncing them by hand, because they have already drifted apart in how they treat dialogs.

For runParameterDialog, I'll keep the optional fields from the shared host, since a value not given then stays as it was, which is what a real dialog does with an untouched field. I'll take the per-kind rule from the pick host. A Factor dialog takes only value. PointAndAngle takes x, y and value. Every other kind takes x and y. An exhausted queue counts as a cancel, and entered.accepted is always set, to 0 on cancel. That fixes the case where a stale accepted flag could survive. I'll add a defaulted operator== on OpenedDialog so tests can compare the dialogs opened directly.

runPick takes the next event script, or an empty one. It feeds events to pick.handle on the picture until the pick stops. If the script ends while the pick still wants events, it sets unfinishedPick, and that flag stays set across later picks. It then records clickToReplay and quitRequested and returns pick.result(). The member needs editor set, as before.

The pick tests then lose their local class and include the shared header. Their names have to move over: statuses becomes statusShown, dialogs becomes dialogsOpened, and dialog answers move from answers to dialogAnswers. The name answers now belongs to message-box answers. The default for DialogAnswer::accepted also flips from true to false, so every pick test that relied on the default must say accepted explicitly. Otherwise it silently becomes a cancel. I'll group members next to the methods that use them so the header reads in order.

In tests I want to check three things. A Factor answer carrying x and y leaves entered.x and entered.y alone. A cancel, including one from an empty queue, sets entered.accepted to 0. An accepted Point answer with only x keeps the old y. For picks, a short script should leave unfinishedPick set, and a test should confirm that the replay and quit flags reflect the last pick run. The existing command tests should pass unchanged, apart from the cases where a Factor or Point dialog used to receive fields it shouldn't.